When a pool of questions runs out, every question in it becomes available again at once. Across a season of runs, the same questions then keep coming back while others sit unused. A run should be able to keep a season history file, passed as `--history FILE`. With it, questions that earlier runs of the season used should return only after fresher ones, oldest run first. Runs without a history should behave as they do today.

Today the run state holds only this run's picture of each pool. That is the per-sector availability flags such as REGQUESTION and the remaining and total counts such as QPS and TQPS. Restarting a pool simply fills the flags with 1 and resets the counts, whether it is the regular restart after MINQZ, a single sector's restart, or a specialty kind's exhaustion. Nothing records which earlier run last used a question, so a restart cannot prefer older material.

I want the run state to carry the season's view of each kind: regular, FTV, CV Ref, CO Ref and situation. Per kind, AGE records for each question the rank of the latest earlier run that used it, with 0 meaning unused. LEVEL records per sector which rank is available so far. RECORD keeps the question's whole data-file line as a string_view into question_files, so the history can be written without copying text. The state also needs the picks this run makes, the number of earlier runs, the file name, and a flag for when a completed run could not be appended.

Specialty kinds reach their part through a member pointer, which keeps the existing generic kind handling instead of a switch per kind. An empty FILE has to mean "no history", so that every restart falls back to filling the pool whole. A sector whose held-back questions are all back also restarts whole. Tests should pin down that order of return and the unchanged behaviour when there is no history.